Log views expose their internals as writable public fields: the stream, the view number, the log type, the pod request, the title and the last drawn row. Tests read and even set these directly, so any change to how a view stores its state breaks them. Save tests also depend on a static "wait for all saves" hook that exists only to serve them. A log view's state should be readable from outside but changed only through its normal operations. Tests should check a finished save the way a user would see it: through the log message and the file it writes.

The main-view tests look straight into `LogView`. The pod-request test compares `wrapper->log_view->load_pods` and `log_type` as plain fields. The tooltip look test builds a view by assigning `load_pods` and `title_text` by hand. The save test calls `SaveLogDataView::wait_all()` before it reads the written file. I am making these members private with read-only getters, so the tests have to read `pod_request()` and `log_type()`. They can no longer write fields. The other test files move the same way: `view_number()`, `stream()`, the table's last visible row, and a row count taken from the view rather than the static `get_row_count`.

For the tooltip test, the clean way to give a view its pods is the real path, `wrapper->load_k8s_logs(d, {}, ctx, [] {})`. The view keeps the request, and with no cluster service in the test context no stream should start, so the tooltip still has its pod lines to draw. That call no longer sets the title to "pods". The assertions here concern the tooltip lines' size, colour and indent, but I should still check that nothing in the test depends on the tab's title text. The new `platform/tiles_draw.h` include probably supplies something the drawing in this file now needs; I still need to confirm which symbol that is.

For the save, I am replacing the static wait with polling the log for "Done saving to file". That line is written after the file is closed, so reading the file afterwards is sound, and it drops a test-only global from production code. The capture has to exist before the `frame()` that starts the pending saves. Otherwise the message could be logged before anyone is listening, so `LogCapture seen` goes just ahead of `frame()`. The wait is wrapped in `ASSERT_TRUE` so that a save that never finishes fails the test cleanly instead of reading a partial file. The checks stay as they are: the file holds exactly "one\ntwo\nthree\n", and the cancelled path does not exist.